Reading character data in property lists is slower than it should be. The fast scan covers only printable ASCII, so every line feed and tab between elements drops out to the slower handling. Indented, multi-line files are the common case, so that whitespace should be scanned just as quickly.

In readCharacters the inner loop moves quickly only over bytes from 0x20 to 0x7E that are not '<', '&' or ']'. It tracks whitespace by keeping it true only while every byte is a space. Any control byte, including '\n' and '\t', breaks out of the loop. Line feeds and tabs fill the gaps between elements in every indented file, so the fast loop is cut short on nearly every line. I keep those two bytes inside the loop instead. A line feed bumps m_line right there, and a tab is let through. Neither one clears whitespace. Space is tested first because it is the most common byte. Other printable bytes clear whitespace and still stop on the three markup characters. Everything else, such as carriage return, other control bytes and bytes at or above 0x7F, still breaks out to the existing slower path.

I need to check that the slower path does not also count '\n'. If it does, lines would be counted twice. Tests should cover two cases. First, a text run of spaces, tabs and newlines between tags must still be reported as whitespace. Second, the line numbers in later errors must stay right across indented, multi-line input, including input that mixes CRLF line endings.